Today a candidate build that fails to answer `--version` within the time limit is refused for good on its first run. That refusal is kept on disk, so every later look from any process refuses it with the same reason. A single slow look has many possible causes that are no fault of the file: a loaded machine, a cold disk, or an emulator's first start. One such look can shut out a good build permanently. A time-out should count against a build only when it is confirmed by a later look, at least a minute after the first one, that also times out. A refusal based on the build's actual answer should still hold from its first run.

Right now `ask_candidate_version` reports a single boolean, `started`. It is true when the run succeeded or timed out. `check_candidate_build` then remembers the verdict whenever the file was started and its stamp did not change during the run. A time-out therefore produces the refusal "did not answer --version in time" and is remembered exactly like "does not report itself as this version". Every later look returns that stored refusal without running the file again. The cause is that the boolean merges two different outcomes. One is a verdict about the file. The other may only reflect the state of the machine.

I'll replace the boolean with a small three-way outcome: Judged, TimedOut, NotStarted. Judged covers a run that answered or ended. NotStarted keeps its old meaning: the file could not be started, perhaps because it is still being written, and nothing is remembered. TimedOut is the new case, and the memory is what has to handle it. I could simply skip remembering time-outs the way NotStarted skips. That would mean a build that truly hangs gets run, and made to wait out the full limit, on every look forever. So I'd rather pass the outcome to `remember_build_verdict` as a `BuildRun` and let the refused-builds store hold a pending entry. The first time-out stores a pending record with its time. A later time-out at least a minute after that first one turns the pending record into a lasting refusal. An answer clears it either way. The on-disk format gains a "timed-out" word with a "since" field in epoch seconds. Older readers already skip entries with words they don't recognise, which keeps them compatible.

Confirmation depends on the clock, so tests need a way to set it. I'll give `check_candidate_build` an optional `now` that defaults to `system_clock::now()`. The stamp check still guards the write, so a file that changed during the run is still not judged. An acceptance must keep winning over any time-out, whether it comes before or after.

The tests should check several things. A single time-out does not make `remembered_refusal` return anything. A second time-out less than a minute later also does not. One at least a minute later does. A wrong answer is remembered from its first run. An answer after a pending time-out clears it. At the level of `check_candidate_build`, a build that is slow once and answers on the next look is accepted. A build refused for its answer is run only once across repeated looks.